Dead keys and input methods in the vocabulary grid only work until the current cell moves or focus comes back from the input line. After that, the layout's composed letters arrive as plain letters. They should keep composing in the grid at all times. Alt+keypad entry should also work in the grid, not only in the input line.

Today VocGrid sets Qt::WA_InputMethodEnabled once, in its constructor. The base view decides that attribute by itself: it lets input methods in only on cells it edits in place. Its own currentChanged and focus handling therefore probably clear it again. Our cells are never edited in place, so after a cell move or a focus return the ImEnabled query answers false. The platform then delivers dead keys as plain characters instead of committed text. I want one small private helper that sets the attribute. The constructor calls it, and so do focusInEvent and currentChanged, each after the base call so ours is the last word. Overriding inputMethodQuery for ImEnabled might also work, but setting the attribute again keeps the same mechanism the constructor already uses.

Alt+keypad entry finishes when Alt is released. So the editor page probably needs to see key releases from the grid. I'm adding a keyReleased callback, fired from keyReleaseEvent before the base handler runs. A test should move the cell right and left, then go F2 to the input line and F2 back. It should then check that the ImEnabled query is true and that committed text lands in the cell. It should also cover Alt+keypad entry in the grid.